We have three separate routines that pick "the lines that say what went wrong" out of a tool's output, and each uses its own keyword list. The pg_dump export, vacuumdb compaction and pg_restore restoration therefore report failures differently. For example, the export ignores "could not" and "permission denied" lines, and the compaction helper misses "cannot" or "no space". Make all of them use one filter and one keyword set, so that every tool's failure report highlights the same kinds of lines.

Today lineasDeError in this file splits the output on CR LF or LF and keeps lines matching error, fatal, could not, cannot, can not, no se pudo, permission, denied or no space. If none match, it keeps the last three lines. It returns at most ten, joined by CR LF. Elsewhere lineasDeErrorHerramienta repeats the same algorithm against a file, with a configurable maximum and a different keyword list that includes warning and advertencia. The volcado code has its own private lineasError. That one matches only "error:", "fatal:" and "FATAL:", splits on bare LF and has no cap. Three copies have drifted.

I'll keep the core here as a function that returns the QStringList with a maximo that defaults to 10. lineasDeError becomes that result joined by kCrLf, and a file variant returns an empty list when the file can't be opened. The keyword set becomes the union of both lists, so warning and advertencia now also count for callers of lineasDeError, which changes what their messages show. Restauracion needs the list with maximo 1000 and compactacion joins it itself, so returning a list rather than a string fits both. The volcado copy goes, and the export uses lineasDeError. That means its output is now case-insensitive and capped at ten lines. The compaction and restore callers switch over, and the other helper and its declaration are deleted. Tests should pin down the keyword matches, the last-three-lines fallback, the maximo cap, CRLF splitting and an unreadable file.